`gildex report` lists each procedure's error handling, but nothing can act on it. A CI job cannot fail when a procedure that insert would treat has no error handling, and code-scanning tools cannot take the findings. I want `report --check` to name each such procedure as FILE:LINE and exit 1 when any exists, and `report --sarif FILE` to write the same findings as a SARIF log.

Alongside this, the wording and behaviour across commands should be made consistent:
- `--check` should name the files that would change, not only set the exit status.
- `verify --json` should print one JSON document.
- verify, report, html, comment and tag should each take a `-q` flag to keep only the lines that report problems.

Today `Report` takes the project list, a json bool and the forced answer. For each project it opens a `ReadSession`, calls `ReportProcedures` with the engine's `CodeBodyStart`, and prints the whole list as text or JSON. The only result it signals is whether a member could not be read. So a procedure with no handling is data, not a failure, and there is no gate. A second gap: handling is recognised only by the code-body marker. An insertion made with default settings writes no markers, so its procedures probably show as having none.

I want the report to stop being positional arguments. `AddReport` currently binds a `std::pair<std::vector<std::string>, bool>`, and adding check, sarif and quiet to that would be unreadable. I'll bind a `ReportOptions` struct, the same way the other commands bind an options struct. The run lambda sets `forced` from `chosen.forced` before calling `Report(*o, ...)`, as tag already does.

Inside `Report`, I'll pass the whole engine to `ReportProcedures` and load the default template first, so that handling written without markers is still recognised. The footer will say this.

From the collected projects I'll take the procedures without handling, limited to those that size, skip tag and InsertInto let through. That set feeds two outputs:
- the `--check` lines, written as "FILE:LINE: Name has no error handling";
- the SARIF log, with paths relative to the repository root, found from the first project or its folder.

`--sarif -` and `--json` would both write to standard output. That combination is bad usage: it exits with status 2 and tells the user to give `--sarif` a file. When standard output carries a document, the gate lines go to standard error.

`Verify` currently writes a JSON array by hand, with separators between per-path objects. I'll collect the reports instead and hand the whole vector to `VerifyReportJson` once at the end. This gives one JSON object, so that function's signature in the output helpers needs to change too. The include of `tools/procedure_report.h` gives way to the report output header.

Quiet verify still writes unreadable paths to standard error. Beyond that, it prints a report only when its exit code is nonzero. The exit code is computed before deciding what to print, so quiet never changes it.

The `--check` help string appears four times, in scope, prefix, comment and tag, all saying "print no diff; exit status 1". The behaviour now names the changed files the way `git diff --name-only` does. I'll share one help text so the four can't drift apart, and adjust the scope footer to match.

The top-level footer's exit-status text gets the `report --check` case. html, comment and tag each gain `-q`. Their option structs and run paths need a quiet field, which still needs checking in their own files.

Tests should cover these cases on the sample project:
- `report --check` exits 1, prints a line such as "Sample/modGlobals.bas:67: Main has no error handling", and reports the count on standard error.
- Every FILE:LINE it prints, read relative to the current folder, lands on a declaration that contains " Name(". This catches off-by-one line numbers.
- `--json` with `--sarif -` exits 2 with the "give --sarif a file" message.
- The existing JSON report still matches its golden file byte for byte.
- The sample stays unchanged.

Verify's JSON and quiet output deserve their own cases once the object's shape is settled.